The text I/O benchmarks measure spectrum-record reading and the spectrum-table writers, but they leave out two cases we care about. One is reading the observed-spectrum block of a survey synthesis result, a few thousand four-column records, which is the block Read_Out_KW spends its time on. The other is writing the spectrum table in place into a pre-sized buffer instead of appending record by record. Please add both to the benchmark suite, so we can see the reading cost per value and judge whether the spectrum table should switch to in-place writing.

The benchmark file already times several things. On the reading side it covers the four-real spectrum record, through ListRead and through the read_plain_reals fast path, one statement per record. On the writing side it covers a 62,100-number spectrum table with both the literal snprintf writers and the fast writers, plus magnitude-table fields. What it does not have is the observed-spectrum block that a survey synthesis result carries. That block is a long run of records in the form "%9.2f %12.5f %12.5f %10.3f", and Read_Out_KW reads it record by record. Timing one representative line cannot show how the reader behaves over a quarter-megabyte block. The file also has no case for writing the spectrum table in place, so there is nothing to compare against the current append_list_record path.

For the block reader I build the text once, outside the timing loop: 5,401 records that mimic what the survey generator produces. The columns are a wavelength step starting at 3400, two smoothly varying fluxes from sin and cos, and a slowly changing fourth column. Inside the loop I wrap the string in a fresh RecordFile and read every record the way Read_Out_KW does. I try read_plain_reals first and fall back to a ListRead of four reals when it returns false. I keep the fallback even though these synthetic records should all take the fast path. That way the benchmark matches the real call sequence, and it stays correct if the format ever produces something the fast path rejects. I accumulate one value into a sum and pass it to DoNotOptimize so the parse cannot be dropped. I report bytes processed and reuse the file's existing per_number convention, an inverted rate over 4 × 5,401 values.

For the in-place writer I reuse spectrum_values. I size the output once to rows × (17 × 9 + 1), then call put_list_record on each nine-value subspan and write a newline at the returned pointer. The size assumes each list-directed real takes exactly 17 characters, a separating blank plus the value. That matches how the other writers lay out these records. If any value came out longer, the writes would run past the end of the buffer, so this assumption needs to hold firmly.

That is why the test side matters. The writers test should call put_list_record on the whole 120,000-value sample, written into a buffer of exactly 17 × n characters. It should assert that the returned pointer lands exactly at the end of the buffer, and that the bytes equal a blank followed by list_real_literal for each value, concatenated. This pins both the fixed width and the byte-for-byte agreement with the literal writer. The existing per-value comparisons for list_real, fmt_e and fmt_f stay as they are.

Finally, the header comment should mention the new observed-spectrum block measurement, so the file's description stays accurate.